The grid control's find-and-replace support has nowhere to live. The grid keeps flags for whether a find dialog is running, but the MFC-like layer has no wrapper around the system's modeless Find and Replace dialogs. The grid and its users cannot open one, learn which button was pressed, or read the search text, direction, match-case and whole-word choices back. A CFindReplaceDialog is wanted with the familiar MFC shape: Create, GetNotifier, and the query accessors. It should let the grid drive find, find next, replace and replace all through the standard common dialog.

The header now declares CFindReplaceDialog as a CWnd holding a FINDREPLACEA and two 128-character buffers. The grid gains a unique_ptr to one, along with OpenFindDialog, OpenReplaceDialog and OnFindReplaceMessage. What is missing is the implementation. The common dialog writes into caller-owned memory for as long as it lives, so the struct and the buffers have to sit inside the object. The constructor zeroes m_fr, points lpstrFindWhat and lpstrReplaceWith at the members, and sets their lengths with sizeof. It also stores `this` in lCustData, so GetNotifier can recover the object from the lParam of the FINDMSGSTRING message. It avoids keeping a lookup table.

Create refuses a second call while a window is already attached. It copies the initial strings with lstrcpynA, treating null as empty, so an oversized string is cut off and does not overflow. It also insists on an owner. FindText and ReplaceText need a valid hwndOwner to send notifications to, so without one I return FALSE instead of calling the API. If the API returns a window, I attach it. GetNotifier has to cope with a null lParam.

The destructor detaches first and only then destroys the window, and only if it still exists. That way CWnd's own teardown never touches an HWND that the dialog manager owns and may already have destroyed after FR_DIALOGTERM. The header says the owner deletes the object once IsTerminating is seen. Tests should check three things: that GetNotifier round-trips the pointer, that Create fails with no parent and on a second call, and that long initial strings are truncated with a terminator.